The CodeNameMasterConfig struct and nearby code don't match the project's formatter style. Trailing comments are spaced by hand, and long stream chains and calls run past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real changes.

In CodeNameMasterConfig, the trailing comments after windowName, caption, title, gridName, groupColumn and nameHeading are separated from their members by extra hand-added spaces. The formatter would put them instead in one aligned column, one space past the longest declaration in each run. Nothing else in the struct needs to move: table, codeColumn, nameColumn, groupValue and seriesKey keep their declarations and defaults. The same drift shows up elsewhere. ListWindowConfig has the same comment spacing. The test data rows pack several stream operands onto one line. Some SQL strings and QCOMPARE calls exceed the limit.

I'll take the formatter's output rather than hand-tweaking spacing, because the goal is for a reformat run to leave no differences. The change is whitespace only, so no field, default value, string literal or test row value changes. Splitting a SQL literal into adjacent strings must keep the concatenated text exactly the same. The existing tests are the check: they should build and pass unchanged.